The "Testen" button in the config dialog is only checked against a fake program starter that records the command and returns a preset answer. Nothing covers what a user sees when the real program start runs. An empty box should start nothing. A box of blanks or a missing file should show the German error text with its number. A real program should actually run, including one whose path contains a space. In every case the config window should stay open afterwards. Without coverage, regressions in quoting or error reporting would go unnoticed.

The existing Testen test drives the window with m_runtime->startAnswer returning canned results. That proves the dialog records the command text and the MinimizedFocus style, but not that real starting behaves. Tokenising, quoting of paths with spaces, and the mapping of failures to messages like "2:Datei nicht gefunden" or "22:Ungültiger Befehl oder ungültiges Argument" all go untested. I want a data-driven test that routes startAnswer into velkora::startProgram, so the dialog's flow and the real starter are exercised together. I need to confirm that ProcessStart.h exposes startProgram with that signature.

The rows are: an empty path, where no start happens and no message appears; blanks, which should give the invalid-argument error; a nonexistent absolute path; and a shell script in a QTemporaryDir whose name "mark er.sh" contains a space. The script writes a marker file next to itself using dirname "$0". That way the check does not depend on the working directory. The path arg is substituted with the temp dir, and the entry is built as path plus ";;10", matching the existing entry format. I give the script owner execute permission explicitly because QFile creates files without it.

The test asserts the joined messages. It expects starts.size() to be zero only for an empty path, so blanks still count as one start attempt. The dialog probably passes blanks through, and I should check that. The script runs asynchronously, so I use QTRY_VERIFY on the marker's existence rather than checking it immediately. Finally the window must still be visible, because a failed or successful test start should not close the dialog. This test needs /bin/sh, which the script's first line assumes.